When the generator finishes making records, the progress line stays at its last count with no hint of what remains, so a long final flush or save to an output file looks like a hang. The line is also not closed off cleanly between schema tables or at the end. And running out of memory ends the program abruptly instead of with a clear "out of memory" error.

In Run, a people run sets up one TProgress for its shard's stretch, and a schema run resets and re-creates one per table inside output.progress. Nothing tells the progress line that its records are done. The old line is dropped by reset() without being finished, and after WriteRun returns the line is left as it was. The wait at the end, for the last records to be written or for an output file to be saved to disk, shows nothing. I'll build a finishing phrase once: "writing the last records" when output.path is empty, otherwise "saving " plus the path. Both kinds of progress receive it. I'll call progress->Done() before a table's line is replaced and once more after Guarded returns, guarding each call with an optional check because a schema run may have no line yet. Passing the phrase in, instead of printing it here, keeps the wording and the wipe inside TProgress. That is probably where the signal-time wipe registration in the platform code gets used, which I still need to check.

For memory, Guarded now turns SQLite running short of memory into std::bad_alloc, so RunGenerate needs its own catch for it. That catch prints Program + ": out of memory" and returns 1. It sits after the existing error catch, and that catch's status handling stays unchanged. Tests should pin the finishing text for both the stdout and file cases, check that each schema table's line is finished, and check the message and status 1 on bad_alloc.